On a Wayland desktop the program's windows open natively under Wayland, where a program cannot place its own window, so the positions it sets are ignored. The window should go to X11 (XWayland) whenever the session offers it, while respecting a platform the user chose explicitly.

Today make_application builds the QApplication with Qt's default platform choice. It prints the failure line when no display is named, and it ends the process when the named display cannot be reached. On a Wayland session Qt picks Wayland, and our window placement is ignored there. I want the xcb platform whenever DISPLAY names an X server, which on a Wayland desktop is its XWayland. Native Wayland stays the fallback only when there is no X server. If QT_QPA_PLATFORM is set, I leave the choice to the user.

QApplication keeps a reference to argc, so I am taking argc by value. The builder then probably owns the count it hands to Qt, and callers need no long-lived int of their own. argv still has to outlive the application. The header comments need updating to say this. Callers should still compile, but they need a look. A test should pin three cases: xcb is chosen when both DISPLAY and WAYLAND_DISPLAY are set, an explicit QT_QPA_PLATFORM is honoured, and Wayland is used without DISPLAY.